Analyse works out the interior region of the volume on its own, from the box radius and per-axis ranges. Other code may need the same region. The interior should be defined once so every consumer agrees on the same bounds for a given field and volume size.

Right now Analyse fills in the field settings (spacing from voxel_size, mode, workers). It then calls VolumeBoxRadius(field) and applies InteriorRange separately to W, H and Z with radius.x, radius.y and radius.z. That two-step recipe is spelled out inline, so any other place that needs the interior has to repeat it. If the rule changes, the copies can drift. I want a single helper that takes the three dimensions and the field and returns all three axis ranges together. Analyse then binds xs, ys and zs as const references to that result's members. The result is a named local, so the references stay valid for the whole function, and the code after this keeps using xs, ys and zs unchanged.

The new helper must keep the current behaviour exactly. That includes anisotropic spacing giving different radii per axis, and axes too short to have any interior. Any other caller that still builds the ranges by hand probably needs moving over too; I still need to check for those. A test should pin the helper's ranges against the old per-axis computation for uneven voxel sizes, and for a dimension smaller than the box.